The affiliate-selection dialog still exposes Portuguese identifiers in its public interface: its size constants and its add-item method, plus that method's parameters. The rest of the codebase is moving to English names, and these mixed names make the dialog harder to read and use. The dialog's API should use English names to match, and its behaviour should stay exactly the same.

The dialog declares two fixed dimensions, 484 by 183. Those constants size the dialog through setFixedSize and also set the size of the fallback magenta image that dialogSkin draws when the resource PNG fails to load. The dialog also offers AdicionaItem(descricao, valor), which only forwards to cbAfiliadas->addItem with the text and the data value. I am renaming the constants to kWidth and kHeight and the method to AddItem with description and value. This is a pure rename. The values, the fallback skin painting and the combo behaviour stay the same. The class name, cbAfiliadas and ShowModal keep their current names in this pass, because renaming them is a wider change that touches the main window.

The header declaration has to change together with this file. Callers do too: the screenshot harness calls AdicionaItem in a loop over the affiliate pairs, and the main window probably fills the dialog the same way inside its list-reading code. Every call site needs a look so the build does not break. A header parameter name that differs from the definition still compiles, but it should match. No new test is needed beyond what already exists: the dialog should still come out 484×183, and the harness shot of the affiliate dialog should show the same items, with the first one selected.